The private session bus that test programs get has no activatable services at all. That keeps anything outside the test from answering on it. It also means a test that needs a real desktop service cannot run, because the service would normally be started on demand by the bus. The new GNOME Shell tests under XWayland are an example. Tests should be able to name the services they want activatable on their private bus. Those services should start from the system's own service files, just as on a desktop session. Everything else stays unreachable. Existing callers that name nothing should behave exactly as today.

Today PrivateSessionBus writes a fixed dbus-daemon configuration to a mkstemp file. That configuration has a session type, a unix listen address, EXTERNAL auth and a permissive eavesdrop policy. It has no service directory, so the daemon can activate nothing. The constructor takes no arguments, and the destructor unlinks the config file after stopping the daemon.

To make chosen services activatable, I want a service directory that holds only those services. Pointing the daemon at /usr/share/dbus-1/services directly would let every installed service start, and that breaks the isolation the header promises. So I make a mkdtemp folder and copy name + ".service" from the system directory into it for each requested bus name. I put an @SERVICES@ placeholder in the configuration text and replace it with the folder path before writing. A missing service file should not fail the bus, so copy_file takes an ignored error_code and the service simply stays unactivatable. If mkdtemp fails, copyServices returns empty.

The constructor becomes explicit and takes a vector that defaults to empty. Current callers keep compiling, and with no names they get an empty service folder. serviceFolder_ has to be declared before configPath_ in the header, because the initializer list uses it. The destructor then removes the folder recursively, ignoring errors. A test should check that a named service, such as one the GNOME Shell session needs, actually activates on the private bus. It should also check that an unnamed one does not.